The command-line installer treats every link at the tool's path that does not point to the current helper as its own. When someone has linked that path to one of their folders, or to a different program of their own, Install replaces the link, and may ask for an administrator to do it. Uninstall deletes it. Those links belong to the user and should be handled like a file of theirs. Install should leave them in place and link the helper in the home folder instead, saying why, without asking for an administrator. Uninstall should not touch them.

Today the install table says a link to one of the user's folders at the system path gets replaced by the helper link. That holds both when the folder is writable and when an administrator is needed; in the second case the request is made once. The uninstall table says the same link is simply removed, with only the folder it pointed to kept. So the installer sorts symlinks into only two kinds: links it replaces and everything else. A user's own file or folder is already respected, with the fallback link and the "own" reason. A user's link is not, even though it is just as much theirs.

I want the rule to be that a link at the tool's path belongs to us only if it leads to a helper, whether current or stale, or leads nowhere. A dangling link stays replaceable, and the rows for it keep expecting a replacement. Any link whose target exists but is not a helper counts as someone else's, like a file. I could special-case "link to a directory", since that is the one case the table currently covers. But a link to another program named mivo is the more likely real case, and it is worse to overwrite. The ownership question has to be answered by where the link leads, not by what kind of thing it leads to.

To pin this down, the test needs a second kind of foreign link. I'll add a programLink situation that points at an executable script under tools/bin, create that script in the fixture setup, and teach the classifier to recognise it before falling back to somethingElse or danglingLink. The old rows that expected a folder link to be replaced, with or without an administrator, go away. Their place is taken by rows expecting fallbackLink with the link kept, the helper linked at home and the "own" reason. The row for a link to another program in an unwritable system folder matters most. There the administrator would grant the request, yet the call count must be 0, because there is nothing we are entitled to replace.

Edge cases I want covered include foreign links at both places. Then nothing can be written, the outcome is ioFailed, and both links must survive. Another case is an administrator refusal where the fallback place holds a program link: the refusal ends as ioFailed after one request, and that link is kept too. For uninstall, a folder link at the system path with our helper link at home should end with the folder link still there and the home link gone. A program link in an unwritable folder should finish as done with no administrator call at all, because we are not removing it.

While in this area, the fallback reason after a refused administrator request is shown after "Installed at … instead.", so it should read as a sentence of its own. I'll expect the trailing full stop on "Administrator authorization failed: Request dismissed." The production wording needs a look to make sure it matches.

Beyond this test, the installer's own classification of what sits at each path has to change, and probably also the status detection behind the settings pane. Another link to the helper, reached through an alias, should still count as a copy of the helper. A link to another program should show as someone else's copy that Uninstall won't offer to remove. I'll check that those pieces agree with the installer, so that the pane never offers an action the installer then refuses.